Opening the Map Network Drive or Browse Network Shares panel lists the server's shares once to check the server is reachable and has usable shares. That listing is then thrown away, and the panel has to get the shares again on its own. The panel should show the same listing the check already received, without asking the server a second time. Over a slow link or a login prompt, the extra round trip can be slow, and the two listings can disagree.

Right now CheckServerShares keeps its std::vector<ShareEntry> local. It calls EnumShares, and on kErrorAccessDenied it loops through LoginToServer up to kMaxLoginRounds. It returns only a ShareCheck, so the entries are lost. PrepareSharePanel passes that verdict on, and the dialogs then open with only serverName and mapName, so they probably enumerate again inside Fill. I'll add a std::vector<ShareEntry>* out-parameter to both functions and include ShareTypes.h and <vector> in the header.

A caller-owned vector fits better than a struct return, because ShareCheck stays as it is and the existing switch in PrepareSharePanel is untouched. The vector must be cleared before every EnumShares call, including the first, so a reused vector or a failed round leaves no stale entries behind. Callers in CLuDiscoverDlg then hold the vector and hand it to CDriveMapDlg::Open and CShareFolderDlg::Open, and Fill takes it as an argument. A test should check that a ready result comes back with the exact listing from the last successful round, and that a retried listing does not keep entries from a refused round.